On the offscreen platform, once a dialog closes it can stay reported as the active window. The keys that follow then go to a hidden window and not to the window still open. Key-driven menu choices after a dialog therefore fail. Keys should reach the visible top window.

Today activeTopWindow in the platform code checks for an active popup, then an active modal, then QApplication::activeWindow(), and returns that window without checking it. It only scans topLevelWidgets for a visible plain Qt::Window with no parent, and activates it, when no window is active at all. The offscreen platform, though, can leave a dialog that has just closed as the active window. That window is hidden, so the keys go to it. The test driver's window() already copes with this by skipping an active window that is not visible. That is probably why the examination road picks menu bar items through action->trigger() in choose() rather than by access keys.

I make activeTopWindow return the active window only when it is non-null and visible. Otherwise it falls through to the same top-level scan. I am not adding a separate visibility check to the driver. Instead RoadDriver::window() delegates to platform::activeTopWindow(), so the driver and the code that sends keys agree on which window gets them. choose() and its QMenuBar and QAction includes can then go. The road test picks Save, Results and the result window's Exit through menuItem with an item caption of 0, which sends Alt plus the letter. The road test should pin down that these Alt keys, sent right after a box or dialog closes, reach the window left open.